The adversary's work measure no longer counts the clause solver's per-node checks, which matter where givens repeat. Those checks used to be folded into the propagation count and now have their own counter. As a result the hill-climb under-rates puzzles that are slow for that reason, and `--bound` can pass them. The measure and its usage text should count this cost again.

Today `workOf` returns the engine's propagations, times 8 when `hasRepeats(puzzle)` holds, plus `solverAssignments / 16`. The node check that guarded the clause solver where givens repeat used to run the board's deductions, and `smallestByProof` added `solver.checks` to `work.propagations`. That check is being replaced by matching (Hall) rules inside the solver. Their calls are now reported separately as `solverMatchingChecks`, and `propagations` no longer includes them. Left as it is, the adversary would stop seeing that cost. It would then drift away from inputs that look cheap but are not, and `--bound` would under-report.

I add `solverMatchingChecks * 8` to the sum. One node's matching rules cost about as much as a propagation where givens repeat, which is eight base units. I keep the counter separate rather than folding it back into propagations in the solver, so this tool controls the weight. I also say in the comment what the unit is: about a third of a microsecond. The help text spelling out the formula has to change with it. The counter probably only grows when `hallRules` is on, which is where units need not hold every digit; that is worth checking. A test should pin down that a puzzle with repeated givens gets a larger score once matching checks are counted, and that the `--bound` exit follows the new sum.